On sway 1.8 and older, the compositor refuses subscriptions to output events. Where that happens, Panemark does not hear that a monitor was plugged in or unplugged, so the screens it works with go stale until it restarts. It should still notice such changes there, using what the compositor does report. It should announce each real change of outputs exactly once, and stay quiet when only workspaces change. This needs a test against a fake sway that refuses output events. Separately, the expected configured shortcuts in an existing replies test should be easier to read.

The fake compositor in this test file, RecordingSway, answers tree requests and records commands. It gives no special treatment to a subscribe request, so whatever reply it builds by default goes back, and it never pushes an event to anyone. That is enough for the window-placement tests, but it cannot model what matters here. An old sway answers a subscription that includes "output" with success false, and it then delivers only the other events, such as workspace events. I3IpcEvents already reports refused subscriptions through refused(). The screens watcher built on it has to cope when "output" is among them.

Without output events, the only sign that outputs may have moved is some other event. Workspace events fit: when an output appears or disappears, sway moves or creates workspaces. So after each workspace event the watcher should probably read the tree again through I3IpcTree and compare the outputs with the last ones it saw. It should announce only if they differ. Announcing on every workspace event would be simpler, but workspaces change constantly with no change of screens, and every listener would redo its layout for nothing. Polling the tree on a timer is the other option, but it costs reads while nothing happens and still lags behind real changes.

To test this, the fake needs three things. It must remember which connections subscribed, in a std::set of peers under the existing mutex. It must be able to refuse output subscriptions on request; refuseOutputEvents() models the old sway by answering {"success":false} when the subscribe payload names "output". And it must push an event to every subscriber with sendEvent. The events arrive through Qt on the main loop, not on a server thread, so the existing eventually helper is not enough. A variant that pumps QCoreApplication::processEvents until a condition holds is needed. A small treeWithOutputs helper builds a root with named outputs of 1000 by 800, side by side, so each case reads as a list of names.

The test starts with one output, A, and opens events for "output" and "workspace". It waits until the refusal is known, then builds the screens object and counts announcements. Each step sends a workspace event and waits until the fake's treeLooks count rises. That proves the outputs were read again after the event, so the count is checked at a settled moment and not raced. Adding B must give one announcement. Two further workspace events with the same outputs must leave the count at one. Removing B must bring it to two. This pins down the three things that matter: a change is noticed without output events, an unchanged tree stays silent, and removal counts as well as addition.

There are edge cases to keep in mind in the watcher. The baseline has to be the outputs as they were when it was created, or the first workspace event would look like a change. When output events are not refused, it should presumably keep relying on them and not read the tree on every workspace event; that path still needs a look.

Separately, in the configured-bindings test I name the three expected shortcuts as constants: left, q and three. This replaces the nested brace list in which only two of the three keys were explained, and only by trailing comments. It is a readability change, and the assertion stays the same.